The start window has two menu entries, one for writing a text-file data backup and one for restoring data from such a backup. Both do nothing when clicked. They should run the backup and the restore so that users can save and recover their data from the menu.

Right now frmStart::mnuDatensicherungTXTerstellen_Click and mnuDatenTXTwiederherstellen_Click have empty bodies, so the menu items appear but do nothing. The one other entry in that group that already does something, mnuExcelDaten_Click, is a one-line forward into its module and passes this as the parent window. I follow that pattern. Each handler calls a function in a separate backup module, mdlDatensicherung: Datensicherung_Erstellen for writing the backup and Daten_Wiederherstellen for restoring it. I include its header next to the other module headers. That keeps the file I/O and the dialogs out of the start window and lets the module open its own windows over it.

Report code elsewhere is moving from paired Datenbank_Oeffnen/Datenbank_Schliessen calls to a scoped mdlDatenAnzeigen::Verbindung. The backup module should probably handle its database connection in the same scoped way, and that still needs a check. A test should show that each menu entry reaches its module function with the start window as parent. It should also check that a backup followed by a restore gives back the same data.